Some results don't fit their fields. Very large inputs, such as a maximum SPL of 1e9 and a self-noise of 9e9, give a result like "-7.999999E+09" that gets scrolled or clipped. The user then sees only part of the number. On a system set to dark colours, the results on their fixed light cyan or yellow backgrounds become hard to read. The long descriptions of inputs, buttons and results can't be seen anywhere.

Wanted: a wide result shrinks its bold font until it fits, and a short result goes back to full size. Results stay black-on-colour with a dark border whatever the system theme is. Every control has its description as a tooltip, and a result field's tooltip shows its full text.

The shared window scenarios only check a fixed set of things. Play handles typing, clicking, shown text, ticks, focus, warnings, background colour, layout and window facts. None of these says whether a result's text is visible in full, what font it is drawn in, what colour its ink and border really are, or what tooltip a control carries. So the behaviour I'm adding to the forms would go unchecked on both the Win32 and the Qt side. I want the scenario file to state these expectations once, so both drivers are held to them.

I'm adding five step kinds. Whole checks that a control shows all its text, that it is bold, and which size it is at. Readable checks ink and border. Tooltip is an exact match, TooltipHas is a substring match, and Dark turns the system colours dark. The alternative would be asserting pixel widths or font handles directly in each driver's test. That would duplicate logic and tie the checks to one toolkit. Instead each driver answers with a neutral FieldLook: whole, bold, points, ink and border. The drivers also gain Tooltip and UseDarkColours. Both drivers need those methods, and Close must put the saved colours or palette back so later scenarios aren't affected.

The size check needs a reference, so I'm defining kResultPoints as 12. A "smaller" result passes only if its points are below 12 minus 0.2. An "own" result passes if it is within 0.3 of 12. These tolerances are there because point sizes read back from pixel heights at a given DPI rarely come out exact. Some fields need a third option. LabSN shows "-8999999906", which sits near the field's width. Whether it needs shrinking probably depends on the font each toolkit uses. So WholeAtAnySize passes "any", which still demands whole and bold but skips the size check.

The wide-result scenario runs once per separator in kSeparators, since the expected text "-7.999999E+09" is localised. It goes large first and then small. This proves the font comes back to full size once the text is short again, so the shrinking doesn't stick. It also checks that the result's tooltip tracks its text in both states.

Readability under dark colours needs two checks. The ink must be exactly black, and the border must count as dark, which I define as every channel below 64. The scenario computes a sensitivity result, then checks MVSens1 and LabGamma. It then confirms that LabGamma's background is still light yellow, so darkening didn't strip the fixed colour either.

The tooltip scenario checks description fragments for an input, a second input, a button, a checkbox and a result. I use TooltipHas with short fragments such as "Sensibilit" so that accents and wording don't make the test brittle. The scenario then computes a result and expects the result field's tooltip to equal "4.4668". Finally it types "5" and recalculates. That input probably leaves no valid result, so the field's tooltip should fall back to its description. I'll have to confirm what the form actually does with that input, and whether a warning appears that the scenario has to account for.